After an upload whose answer never came back whole, the next Upload asks the claim's file list and drops every picked file whose shared name ("Attached_Files" plus extension) appears there. That goes wrong in two ways. If the claim already held "Attached_Files.pdf", the file is dropped although it may never have arrived. If it did arrive under the next free name, such as "Attached_Files (1).pdf", it is sent again. Only files the claim provably gained should be skipped. Where that cannot be told, the files should go again and the user should be told a second copy may result.

Today the dialog keeps the names of an upload whose outcome is unknown. On the next Upload it fetches the held file names from /api/get-uploaded-files-list and removes each selected file whose "Attached_Files" name is both in that unsure set and in the list. The existing test pins this down. A list holding "Attached_Files.pdf" means the pdf is skipped and only the png goes again. A list holding both means nothing goes. An unreachable list keeps both files with an error. It also asserts that the list is never asked before the first upload.

The flaw is that a name on the list says nothing about this particular upload. Every file is renamed to the shared base name, so a claim with an earlier attachment already carries "Attached_Files.pdf" before we send anything. The backend then stores a new arrival under the next free name, like "Attached_Files (1).pdf". So the only sound evidence is what the list gained against the list as it stood just before the upload. That means asking the list before every upload, not only after a doubtful one. I considered matching the "(n)" suffixes directly against our names, but that still cannot separate our file from someone else's earlier one. A before and after comparison on name counts, which the service now does, is the honest test. The service can return all, none or unsure. Only "all" removes the files that were in the doubtful batch. "Unsure" sends them again and raises a message bar carrying the second-copy note.

The edge cases become rows in the data-driven test. In the first, the name was held before and nothing new appeared, so one file is sent again with no warning. In the second, it arrived under the next free name, so nothing is sent and the dialog closes. If the list before the first upload could not be had, there is nothing to compare against. The file goes again and the second-copy bar shows. With two picked pdfs and only one new list entry, we cannot tell which one landed, so both go again with the warning. If both arrived as "(1)" and "(2)", none go. If the list cannot be had afterwards, nothing is sent, the "Could not check which files were already received, so none were sent again: " error shows, and the selection stays intact.

The test now asserts the list is asked exactly once before the second click. It is asked twice by the end, including the row where the after list fails. When files are resent, every part must carry "Attached_Files.pdf", and their number must match. The first part's content must equal the first picked file's bytes, which I seed as the file's own name so the order is checked too. A small listOf helper builds the list bodies, and kList replaces the local path string.

A refused upload, such as a 500 with "disk full", stored nothing, so it needs no settling. The next Upload still asks the list before itself. I add a test expecting two uploads and two list requests, with the last request being the upload. That confirms the list never trails the second upload.

Because a list GET now precedes every POST, the never-answering-server test can no longer wait for one request and assume it is the upload. It has to wait until one POST to the upload path has been recorded. The test also needs access to the overlay host's current message bar, so it includes the message bar and service headers to read FileUploadService::kSecondCopyNote.